The download code still declares, defines and tests a helper, safe_file_name, that turns WebKit's suggested name into a plain file name. Nothing appears to need it any more. Please drop it and its test so the download module only exposes what is actually used.

Today safe_file_name keeps only the text after the last '/' in the suggestion. It replaces every byte below 0x20, including '\0', with '_', and returns "download" when the result is empty, "." or "..". The header describes it as the last component of WebKit's suggestion. The SafeFileName test pins those cases, including a traversal path, a trailing slash and non-ASCII names passing through unchanged. It now looks like dead weight next to download_folder and reserve_unique_file. I would rather remove it than keep an untested promise that drifts from what downloads really do.

Before deleting, I need to search the project for any remaining callers of safe_file_name. The build will catch a missed one. I also want to check where the name passed to reserve_unique_file now comes from, and make sure that path still deals with slashes and empty names. That still needs a look. No new test is needed. The existing DownloadDestination tests for reserve_unique_file stay as they are, and only the SafeFileName case goes, together with its declaration and definition.